The two paths that open a folder for listing each work out, on their own, whether the walk already holds that folder open as the one it entered last. The test is written twice, word for word: resolve the path, check that it names the folder itself and not an entry in it, and check that it is not the current directory. Two copies can drift apart, and then one path would reuse the walk's descriptor while the other opens afresh. The question should be answered in one place, so both paths agree on it. What either path does with the answer should not change.

Right now, in the enumeration code, the times-replay branch and the ordinary listing branch each build a Place, call Resolve on the folder, and treat the folder as held when Resolve succeeds, place.name is empty, and place.dirFd is not AT_FDCWD. The replay branch then uses place.dirFd directly. The listing branch adds one more condition, that the descriptor is not chain_.reading, and reads a copy made with F_DUPFD_CLOEXEC. After that it still uses place.dirFd for chain_.ReadBefore and for setting chain_.reading. So the Place is only ever used for that one descriptor.

I'll add a private helper, HeldFolder(folder). It returns the walk's descriptor when those three conditions hold and -1 otherwise. Both branches then work from an int, heldFd. I'm keeping the chain_.reading exclusion at the call site, not inside the helper. It only matters to the listing branch, because the replay branch can use the held descriptor even while a listing reads it. Folding that check in would change the replay behaviour. Using -1 as the "not held" value is fine: a failed Resolve and a real descriptor can't both look like it, and Resolve already fails with ESTALE when place.dirFd is negative. The rest stays as it is: rewind is computed from heldFd, chain_.reading is set to heldFd, and the ENAMETOOLONG and NothingThereOr handling is unchanged. Resolve's own error is still thrown away, exactly as it is today.

This should change no behaviour, so the existing tests are the main check. Any test that pins it down needs three cases. Listing the folder entered last reuses a copy of the walk's descriptor. A second listing of that same folder, while the first is still reading, opens its own descriptor. The KindOnlyThenTimes replay gives correct times whether or not the folder is held. The unrelated Win32 change that shares the write loop as WriteAll doesn't touch this.